A tapered drop can stop short of the exact contact beside steep walls. The failing case is a tiny vertical edge under the tapered bull-nose's corner. Its lower vertex passes its judgement while the upper vertex sits a little behind the normal. Because the edge runs along the drop, it sweeps nothing that brings the upper end into the cutter. The solver then reports a contact below the true first touch (seed 47441, 9.1e-5 low). The drop should find the first touch in this case too, and that seed should stay covered by the test.

When judge_vertex accepts a vertex whose neighbours are both within kVertexJudgement, it sets H to the vertex and calls sooner_edge. That function checks each neighbour lying more than kNeighbourBehind behind the normal. For each one it runs judge_edge on the edge to that neighbour and keeps the result if contact_travel is smaller. The idea is that the edge rises past the vertex into the cutter, so its contact comes first. That fails when the edge lies along the motion, as a vertical edge does under a drop. judge_edge then finds nothing useful, and the neighbour's own contact, which comes sooner, is never tried.

My fix is to also try the neighbour vertex itself for each behind neighbour. I call taper_torus_vertex_contact on its point. If the status is nonzero I skip it; otherwise I set H to the neighbour and keep it if it is sooner. I could try to make judge_edge handle degenerate, motion-aligned edges, but that is more delicate. Trying the endpoint directly is simple and safe: every candidate is a contact made by a point of the triangle, so the soonest one is never earlier than the real first touch. To avoid repeating the comparison I pull it into a small lambda, and the final H and F are restored as before. sooner_edge now needs the neighbour indices, so judge_vertex has to pass a and b alongside the edges. I should check that taper_torus_vertex_contact only writes the torus state in ways that are consistent with reading contact_travel straight after it.

For tests, I add seed 47441 as a named seed ahead of the seeded range in TaperedDropAndSolverMeetTheExactContactBesideSteepWalls, so this case keeps running whatever the seed count or first seed.